The game-files builder has its own private mapping from the project's code-page setting to a Windows code page number. That mapping duplicates one that exists elsewhere and can drift from it: unknown values quietly fall back to 932. Archives built from a JSON spec should take their default code page from the project's shared mapping, so every tool agrees on the number.

Right now `BuildGameFiles` fills `options.codePage` from the archive's "codePage" key. When the key is absent, it falls back to `WindowsCodePage(codePage)`. That local switch turns Cp949, Cp950, Cp936 and Cp1252 into 949, 950, 936 and 1252, and sends every other value to 932. The project probably already has a shared conversion (`KitCodePageNumber`). Keeping a second copy here means a newly added `CodePage` value would get 932 in archives but something else elsewhere. I'd rather delete the local helper and call the shared function than keep both and trust them to stay in sync.

I still need to check `KitCodePageNumber`. It should cover the same cases with the same numbers, and I need to know what it returns for the default or unknown cases. Otherwise the default code page in archives could change without anyone noticing. I also need to confirm its header is already included here.

An explicit "codePage" in the archive JSON still overrides the default. A test should build an archive with no "codePage" for each `CodePage` value and check the number written. It should also check that an explicit value is used as given.